When the notification centre is hit by a flood of notifications, most often ones it refuses, its resident memory climbs and stays high after the flood is over. Each further flood can push it higher. The program is meant to run for a long time, so a few bursts of bad traffic leave it holding memory it no longer uses. After a large burst, once the bus has gone quiet, the process should give that memory back to the system. Repeated floods should then leave memory where it was. Ordinary light traffic should cost next to nothing extra.

Today receive() takes each message, checks the signature against kSignature and refuses or dispatches it. Nothing else happens. When messages arrive faster than the event loop handles them, Qt's bus thread queues them for it, and that backlog lives on the heap. Once the loop drains it, the allocations are freed. glibc, though, keeps the freed pages for reuse instead of returning them, so resident memory stays at the height of the burst. No leak is involved. The fix is to ask the allocator to hand free memory back at the right moment, which under glibc means calling malloc_trim(0). That call goes behind a __GLIBC__ check so other C libraries still build, with malloc.h included only there.

The right moment is when the bus has been quiet for a while after a real flood. Trimming on every message would be wasteful. Arming a fresh timer for every notification would add per-message work during exactly the storm I'm trying to survive. I'll keep one single-shot QTimer per centre and count messages in receive(). The first message of a burst records the count and starts the timer. Later messages only bump the counter. When the timer fires, a changed count means traffic continued, so it re-snapshots and restarts. An unchanged count means the bus was quiet for kQuietMs, and if the burst reached kFloodMessages it trims. Only in the quiet case does it reset the counters. So a flood costs one increment per message plus a wake-up every kQuietMs, and a lone notification costs one timer wake-up with no trim.

Both constructors have to wire the timer. That covers the private default-centre one, which waits for the session bus, and the one taking its own connection. I'll give them a shared helper. The header gains the QTimer member, the two counters, the constants and a comment explaining why. The counters are qint64 so a long flood can't overflow them. The timer is a member with the centre as its owner, so it should run on the centre's thread, the same one receive() runs on. It's probably worth confirming that receive() is never called from another thread.

A test should show that a small burst below kFloodMessages triggers no trim and resets the counters after the quiet period. It should also show that continued traffic keeps postponing the check, and that a burst at or above the threshold leads to exactly one release once things go quiet. Measuring real resident memory is brittle, so checking the timer and counter behaviour is more reliable.